The codebase is being moved to one formatting style: four-space indentation and a wider line limit. Code written to the old narrower wrap now looks inconsistent. Headers like this one should match, with no change in behaviour, so later edits produce clean, reviewable diffs.

This header declares free functions at namespace level, so the indentation switch does not touch it. Line wrapping does. The CreateGpuBuffer declaration is wrapped for the old narrower limit: its seven parameters span three lines, with a break after size and another after buffer. Under the wider limit the formatter packs the same parameters into two lines, breaking after usage and aligning the continuation under the opening parenthesis. I apply what the formatter produces rather than hand-picking breaks, because the goal is output that stays stable when the tool is rerun. The other files get the same treatment: bodies go to four spaces, and calls wrapped early get joined up.

The signature must stay the same: same types, names and order, so the definition and callers still match. The long comment above it stays as it is, and so do the WriteGpuMemory declaration and the comments around it. No test needs to change. The build should still succeed and the existing tests should still pass. A formatting check over the tree, probably run with the project's formatter configuration, should report nothing left to change.